Our test helpers for audio can only make a fixed 440 Hz tone, and they can only check MP3 as a list of converted frames. Some tests need to verify whole MP3 files as a player would hear them: several files played in order, each one decoding cleanly as 44.1 kHz stereo MP3, with a total duration. They also need to confirm that each file carries the expected tone, so a file with the wrong content is caught and does not pass just because it decodes. The tone generator should also take any frequency, so different sources can be told apart.

Today tone() builds an ffmpeg lavfi sine source with the frequency fixed at 440. checkMp3() takes frames, writes them to a file in the folder, checks each is one whole frame of one bit rate, then runs ffprobe and mpg123 on that file. It reports the decoded seconds and bit rate. The ffprobe and mpg123 part is tied to the frame list, so a test holding complete MP3 files (for example, recorded segments from a station) has no way to reuse it, and nothing looks at what the audio actually contains.

My plan is to give tone() a trailing frequency parameter with a default of 440, so existing callers keep working. I will split the probe-and-decode half of checkMp3() into checkMp3File(path), and checkMp3() keeps its bit rate after calling it. Mp3Report gets a toneHz field, which toneFrequency() fills from the decoded PCM by counting rising zero crossings on the left channel of 16-bit interleaved stereo. Zero crossings are enough for a pure sine, and no FFT dependency is needed. checkMp3Files() writes each file, checks it, and adds up the seconds, stopping at the first problem.

On edge cases: an empty list is a problem. Writing a file can fail. Short files have too few crossings, so the tone test only applies to files of at least one second, with a 2 % tolerance and only when toneHz is above 0. Tests should cover a correct tone passing, a wrong tone being reported with the file's index, and a sub-second file being skipped by the tone check.